On Windows the result list shows no type icons. The file-type service can only answer with desktop theme icon names, and the Windows shell has no such names, so the Windows implementation returns nothing and every file and folder gets the same blank or unknown picture. The Windows service should report where each type's icon actually lives: per extension, for folders, for unknown types, as a fallback and for generic programs. The Windows tests should check this real behaviour and stop pinning the old "no icons" answer. Test helpers that several suites copy should be shared, not duplicated.

Today the file-type interface asks for icons as strings: `iconNameForExtension` and `genericIconNameForExtension`, plus `namesOwnIcon` and `iconNamedBy` for files that carry their own icon. Those fit a freedesktop icon theme and nothing else. The Windows tests record that gap: `NamesNoIcons` expects empty names for ".ini", ".exe", "" and ".qzxv", and expects `namesOwnIcon(".exe")` to be false. The counting wrapper in this file stubs both name methods to return empty strings. Windows can't express "this icon sits in that DLL at that index" or "this file is its own icon" through a theme name, so the gap is in the interface, not only in the Windows class.

I'm replacing the string answers with one value, `platform::IconLocation`. It has kinds None, FilesOwn, FileIcon, ThemeName and IcoBytes. The interface gains `extensionIcon`, `folderIcon`, `unknownTypeIcon`, `fallbackIcon` and `genericProgramIcon`. The result lookup then switches on the kind. None goes to the unknown-type icon and FilesOwn goes to the per-file path; every other kind is registered through `addIcon`, falling back to `fallbackIcon()` when registration yields `kAbsent`. The folder icon also comes from the platform instead of a fixed theme name. I considered another option the code suggests: keep the name methods and add a Windows-only path beside them. That would leave `FileIconSource::carriesOwnIcon` and the per-extension checks for ".desktop" spread over several places. One value that says what kind of answer it is keeps every platform's quirks inside its own implementation. On the Mime side, ".exe", ".ico" and ".desktop" now report FilesOwn there.

For this file the test changes follow from that. `NamesNoIcons` goes away, because its claim becomes false once Windows answers with real locations. `CountingFileTypes` drops the two name stubs and forwards all five icon methods to the real `WindowsFileTypes`. It has to forward rather than return something empty: the cache test drives the real lookup, and a None answer would only exercise the unknown-type route. Type-name and folder questions are still counted as before. Icon questions are not counted here; this test only cares about the shell being asked once per extension for type text.

The local `FileTypesOverlay` class duplicated a platform shim that the application tests also hand-roll as `FileTypesPlatform`. Each copy forwards every platform service and has to be edited whenever a service is added. I'm moving it into a shared `support/FileTypesOverlay.h` under `test::`. This suite then uses `test::FileTypesOverlay` unchanged in spirit: it installs the counting types for the scope and restores the previous platform afterwards. The shared header still needs checking that it forwards every service the old copy did, including `resources`, `disks` and `digests`.

The existing cache test should keep holding: one shell question per lower-cased extension, and folders asked of the real folder. It's worth adding Windows checks that `extensionIcon` on a known extension is not None, that an unlikely extension like ".qzxv" probably is, and that ".exe" comes back as FilesOwn. Those depend on what the Windows implementation settles on, so I'll look at it before fixing the expectations.